Opening a page from the web does not report a transfer that goes wrong after the server has sent its status as a failure. A body cut short, a page that never ends, a server that trickles forever, a redirect loop, or a redirect to a non-web address should all count as failures. Each should be named by what actually went wrong, not by the status the server sent, such as "200 OK" or "302 Found". The reason should appear in the failure dialog, in the log and in an error-coloured status line.

Page size and transfer time need firm limits. When one is hit, the dialog should point to the setting users can change, OpenFromWebMaxPageSizeMB or OpenFromWebMaxTransferSeconds. The saved file must never grow past the size limit.

Today the fetch suite checks outcomes through the FetchOutcomes table. That table covers cases decided at connection or status time, such as a refused connection or a relocation to a closed port. Nothing covers a transfer that fails after the status line. In that situation the fetch probably builds its verdict from the status code and reason phrase. A 200 whose body stops at 32 of 100,000 bytes could then pass as a success, and a redirect loop could surface as "302 Found". I want the HTTP client's own error, with its text, to decide the outcome once the status has arrived. The fetch should then report that error everywhere it reports a failure.

I would rather not teach the fetch layer to guess failures from byte counts or timers. The client is where the body arrives, so it is the natural place to enforce a byte cap and a transfer deadline. It should end with a distinct code and a readable ErrorText, and the fetch then only has to pass that text on. The fetch side still has to set those limits from the settings, write them to the log, and word the dialog. The advice should name OpenFromWebMaxPageSizeMB or OpenFromWebMaxTransferSeconds when a limit is hit, and suggest checking the network connection otherwise. The update checks use the same client and get their own caps too: a 64 KB limit for the full check, and a read limit and a time limit for the quick check.

The test is a second parameterised table, FetchBroken, shaped like FetchOutcomes so each case is a single row. Each row has a raw answer, an optional piece the loopback server repeats, and a trickle interval. It also holds the expected opening of the dialog instruction and a fragment of advice it must contain. The test sets both limits to 1, so 1 MB and 1 second, through the interface settings. That is why it needs the interfaceclass header, and QFileInfo to measure the saved file.

The cases cover five failures. A 200 with Content-Length 100000 and only 32 bytes must say "The transfer was cut short". An endless text/html body with no length must say "larger than the limit of 1 MB". A body that trickles one byte every 100 ms must hit "took longer than the limit of 1 second". A 302 pointing back at /x must say "Too many redirects". A 302 to a file: address must say "Redirect to an address that is not http or https".

Each case has to pin down several things. Fetch must return kWebFailed. Exactly one dialog with the "Open From The Web Failed" title must appear. The only "Status:" line must have kind 2, the error colour, and the status text must contain ", Failed: ". The log must hold the "Limits> A page of at most 1 MB, received within 1 second (" line and a "Failure      = " line. The local file must be no larger than 1 MB, which proves the size cap stops writing rather than only reporting.

Some edge cases need care. The endless and trickle rows must never finish on their own, so the limits are what end them. The redirect loop keeps the same path, so only the redirect count can stop it. The file-scheme redirect must fail on the scheme and never touch the target. The dialog check uses startsWith for the reason and contains for the advice. That leaves room for the wording around them to change without breaking the table.